On the facts page, an element's description is wrapped by counting characters. The font is proportional, so a line full of wide letters can run past the right edge of the page and get clipped or spill out of the panel. The wrapping should also respect the width the text actually takes in the page's font. Any line that would end at or beyond the page's right edge should break earlier, at a blank. Layouts that don't supply text widths, such as tests, should wrap exactly as they do today.

Right now `WrapDescription` walks the text in code points. For each line it takes up to `width` code points. If that point lands inside a word, it backs up to the last blank after the line's first character. A line with no such blank is cut at the width instead of coming out empty. When the remaining text is no longer than the width, it becomes the final line and the loop stops. None of this knows about pixels. `LayOutFactsPage` then places each line at `DescriptionLineX(line)` with no check against `page.Right`. The character limit is a proxy for width, and in a proportional font it is sometimes wrong.

I'll give `WrapDescription` an optional `fits` predicate on the candidate line. After the usual character-based break, while the line fails `fits`, I'll step back to the previous blank. The blank search I'll factor into a small helper so both places use it. If there is no earlier blank, I'll keep the line as it is rather than loop or emit nothing. The predicate stays optional on purpose: with an empty `fits` the behaviour must match today's. I prefer keeping the character limit and only tightening it, rather than replacing it, because the count still bounds lines when no measure is available.

The tricky case is the last line. It used to be pushed whole and end the loop. Now it has to pass `fits` too, so I'll compute `last` and take the end as `length`. I'll only break out when the chosen end really is `length`. A shortened final line then continues into another line, and `maxLines` may now cut off text that used to fit in the count. Lines still start at the blank they were broken on, as before, so I'll need to check how `DescriptionLineX` treats a leading blank when measuring.

`LayOutFactsPage` takes a `TextWidth` (the alias in the placed-text header) and builds `fits` only when one is given. The test is `DescriptionLineX(line) + width < page.Right`, strictly before the edge, matching how `FitRun` treats its limit on the isotope page. It now passes `DescriptionWrapWidth` and `DescriptionMaxLines` explicitly, which I expect are the existing defaults; that needs a look. The caller that paints the page still has to pass a measure from the real font. Tests should pin down three things:
- an empty `fits` reproduces the old wrapping;
- a narrow `fits` pulls breaks back to earlier blanks, including on the final line;
- a blankless overlong line is kept whole.

A drawing test can use `SetTextShown` to compare where texts land.